The main window's handling after adding or deleting a record is written out twice. Each command checks the engine result, reports a failure, tells the grid model about the inserted or removed record, and refills the grid. The two copies can drift apart, for example in the order of those steps or in what happens on failure. I want one shared path for both commands with unchanged behaviour. I also want the window's header cleaned up: drop declarations that no longer earn their place, and tighten the comments.

Today EditAddRecordActionExecute and EditDeleteRecordExecute each end the same way. If the result from Table->Run is non-zero, they call ReportFailure with their own handler and call names and return. Otherwise they call Model->RecordInserted or Model->RecordRemoved and then FillGrid. Only the model call differs. So I'll declare one member, RecordsChanged, that takes the result, the handler name, the call name and a std::function for the view adjustment. I considered passing the record plus an insert/remove flag. A callable keeps the model call at the call site and leaves the helper ignorant of which model method applies. The order matters: the model must follow the records before FillGrid reads them, and on failure neither the model nor the grid may be touched. I'll note both points in a comment.

The header has to make std::function available, so I need to check that <functional> is included or comes in reliably. SettleSearchView goes from the class. Before I remove it I still need to confirm that no definition or caller remains. The same goes for the Version() accessor: VersionText itself stays as a member, but I should search for uses of Version() first. The OpenTableFile comment and the MovingFocus and LastGridCol comments get shorter, dropping some of what they said.

A test should pin down two cases for both commands. When DBaddRecord or DBdeleteRecord fails, the failure is reported with the right handler and call names, and the model and grid stay unchanged. When they succeed, RecordInserted or RecordRemoved runs for the right record before the grid is refilled.